Operator signs such as plus, minus or equals come out at whatever size and position the face's ordinary glyph placement gives them. In many faces that makes them look too small or too large next to the digits, and they sit off the digits' vertical middle, so arithmetic reads unevenly. The face should be able to say how tall its signs should be relative to the cell. Each sign should then be scaled evenly in both directions, centred across its cell, and centred on the vertical middle of a digit in that position. The surrounding fitting and weighting should still apply afterwards.

Today `Painter::text` works out a `Placement` for every character from the face's cell width, advance and baseline. It may then make room for extra weight, and it calls `fit_to_surroundings` with the shared `reference` top and bottom. Operator signs go through that same path, so their height and vertical position depend only on how the font designed them. Nothing ties them to the digits beside them, which is why they look mismatched.

I want a per-face share of the cell's height for signs, reached through `sign_em_share(face, c.ch)`. When it is positive, I replace `at` after the baseline step and before the weight and fitting steps. The scale is uniform: k is `em` times the cell height over the layout size `s`. Horizontally, the sign's ink midpoint goes on `c.cx()`. Vertically, its ink midpoint goes on the middle of a "0" laid out in the same face. I measure the "0" under the old `at`, so it lands where a digit would have. Then I restore the sign's own text in the layout, so later drawing uses the right glyph.

The catch is the reference band that `fit_to_surroundings` uses. It is expressed in the placement's own units. If I change `at` and keep `reference` as it is, the band moves along with the sign. So I convert the band's old top and bottom to device coordinates and re-express them under the new `at`. This gives a per-character copy, `here_reference`, which leaves the shared `reference` alone for the following characters. Faces with no sign share, or with zero, take the unchanged path; they still pass a copy that equals `reference`.

Edge cases need a look. If a sign has no ink, the centring uses a zero-sized rectangle, and the fit step is skipped because of its width and height guard. The weight step runs after placement, so the pen width from `heavier` is scaled with the new uniform k. A test should check that a sign's ink height equals em times the cell height, allowing for any later fitting. It should also check that the ink centre matches the cell centre and the digit's middle, that the next characters' reference stays unchanged, and that faces without a share render exactly as before.